The option pages of the settings dialog need a way to show a value from the shared settings in a text field without it coming back as a user edit. Otherwise refreshing a field feeds it back into the settings. A field that already shows the value should keep its cursor position and undo history.

The pages are moving from writing into a local options record to reporting edits to the shared Einstellungen object. Each page connects textChanged to a setter and redraws itself when the settings emit geaendert. Plain setText on a QLineEdit emits textChanged, so every refresh would loop back into the settings as if the user had typed. Calling setText even with identical text also resets the cursor and clears the undo stack. So redrawing while the user types in that very field would disturb the edit.

I am putting one shared helper beside textfeld in the common page building blocks. This is better than having every page wrap each setText in its own QSignalBlocker. The helper returns early when the text already matches and otherwise sets it under a QSignalBlocker. Checkboxes are a different widget type and pages can block those themselves. A test should check that showing new text emits no textChanged, and that equal text leaves the cursor and undo untouched.